Today there is no way to see why a PKCS#11 module is or isn't usable on a machine. When signing fails, support cannot tell whether the library file is missing, fails to load, refuses C_Initialize, or lacks functions sigbrid needs. A `system info modules` command should report every module in the table: its type and path, whether the file exists, whether it loaded and, if not, why (including C_Initialize's return code). It should also list missing required functions, what the library says about itself (Cryptoki version, manufacturer, description, version), and how many slots it sees and how many hold a token. Reporting must not open sessions, and any module it loads must be finalized again.

Today `P11Module::loadModule` does everything in one step. It picks the native path (`secondPath_`) if a file is there, else the 32-bit `firstPath_`, and throws `kLoadFileMissing` if neither exists. It then loads the library, throwing `kLoadLibraryFailed` on failure, and calls C_Initialize. If C_Initialize is refused, it quietly unloads the module. That suits the request paths, but a report can't work with it. The chosen path is never exposed. The C_Initialize return code is thrown away. Once a refusal has unloaded the module, there is no library left to ask which functions it exports.

So I'll keep `loadModule` as a thin wrapper over two steps. `openLibrary` finds and loads the file and raises the same two messages. `initialize` calls C_Initialize, unloads on refusal, and returns the CK_RV, so the report can print something like "C_Initialize: 5". The path choice moves into `installedPath`, which returns null when nothing is installed. `nativePath` gives the report a path to show for missing modules. I could catch the exception and match its text, but that still loses the return code.

Checking exports has to happen between the two steps, while the library is still open even if C_Initialize later refuses. `exports` is just a `lookUp` that is non-null. The functions to check live in one list of names in interface order, so `missingFunctions` comes out in a stable order. C_GetInfo gets its own entry and typedef but stays out of that list. Only the report reads it, so a module lacking it is not "missing" anything sigbrid's requests need. A module with no C_Initialize counts as refused through `IfMissing::Answer`. That probably shows up as an error code rather than a load failure. The CK_INFO comment also needs updating, since the struct is now read.

Tests need to pin down several cases. Missing files should report the native path and a "fileExists" error. An invalid file should give "LoadLibrary". A module installed only in SysWOW64 should be reported at that path, with its missing functions listed. A scripted C_Initialize refusal should give "C_Initialize: 5". Padded description fields should be trimmed, and slot and token counts should be correct. Every loaded module should be finalized, and C_OpenSession should never be called. The mock needs a C_GetInfo, and a SoftHSM test should check the report against what pkcs11-tool shows.